Compressed LVGL images (RLE or LZ4) can only be decoded whole: the decoder wants an output buffer the size of the entire image and fills it in one call. For large images that means holding every decompressed byte in memory at once, and a caller cannot take the data a piece at a time or go back to an earlier point without decoding from the start. I want compressed image data decodable in pieces of any size, with the ability to save a position and later resume from it. The same validation and the same error reasons as the one-shot decode must still apply.

Today rle_decompress and lz4_decompress each run one loop over the input and write straight into an output span sized to the whole image. RLE copies literals or repeats a block into out. LZ4 copies literals and resolves each match by reading out[made - distance]. So the output buffer is also the decoder's memory. lvgl_decompress checks most_decompressed, allocates a vector of data_bytes, and calls whichever decoder the image uses.

That shared buffer is why decoding can't be split. An RLE run or an LZ4 sequence can be far longer than any piece a caller asks for, and an LZ4 match may reach back up to the 16-bit distance that load_le16 reads. To stop mid-image I need to hold the position in the input, the run or sequence in progress (where its source is, how much is done, how much is pending), and for LZ4 a ring of the most recent bytes, history_size of them. I'll make that a stream object with a small state struct. A mark is that state plus a copy of the history. That copy is a real cost per LZ4 mark, but without it a resumed match has nothing to read from.

I could keep the two one-shot loops and write a separate streaming decoder next to them. But then every bounds check and message would live in two places and drift. Instead I'll split each loop into a step: rle_step reads one control byte, lz4_step reads either a sequence's literals or the match that follows. Each step sets up a pending copy, and put_out drains it into whatever piece is being filled. rle_decompress and lz4_decompress then just run the stream over the full span and call finish. The checks move across as they are: runs more than a block past the end, repeats ending inside a block, the 12-byte and 5-byte tail rules, distance beyond made.

Several edge cases need care. An RLE repeat with a block larger than 1 can resume mid-block, so the first copy has to start at done % block before doubling. An LZ4 match shorter than its length overlaps itself: bytes at k >= distance come from the piece just written, earlier ones from the history ring. That ring wraps, so writes into it go in up to two memcpy pieces. An RLE literal that passes the end sets past_end, and decoding stops there with the rest of the input unread, as LVGL does. finish has to consume whatever trails the image the way the decoders would. Running out early keeps "the RLE data is cut short" for RLE and "the LZ4 data ends early" for LZ4. I need to check that the LZ4 message matches what callers saw before when literals end short of the total.

Elsewhere, lvgl_decompress should build the stream through a shared helper, so the most_decompressed refusal and the "the compressed LVGL image is damaged: " prefix live in one spot that piecewise callers can use too. The header comment currently says "the image is damaged", which is wrong and needs correcting. The fuzzer should check that data which decodes whole also decodes the same in pieces and again from a mark halfway through.

The test should decode in pieces of growing odd sizes and compare with the source, for both methods and every sample. Then it should resume from each mark and compare the rest. It also needs a hand-built LZ4 block whose matches reach 65000 bytes back across more than 64 KiB of output. That is the case where only the history ring, and the mark's copy of it, can supply the bytes.